The order and position grids redraw every second, and each redraw runs the visible-order filter over every open position, asking the session model about the same few accounts again and again. With many open positions this per-second work becomes noticeable. The grids should show exactly the same orders as today, at lower cost per refresh.

Right now visibleOrders walks the order list and calls lookup.isOrderOfVisibleAccount for every non-null order, even though most sessions have only a handful of accounts. I'll keep a small per-call list of pairs mapping an AccountNumber string_view to its visibility result, and check that list before asking the model. A linear find_if is enough, because the account count is small. I'll cap the list at 16 entries so a session with many accounts doesn't pay for an ever-growing linear scan. Past the cap, orders for accounts that aren't remembered simply query the model each time, the same as today. The list lives inside the call, so a change in account visibility shows up on the next refresh. I also reserve the output up to kMaxListSize.

The string_views point into orders owned by the list, so they stay valid for the whole loop. Elsewhere, refreshFloatingFigures now reports OpenPositionFigures instead of OpenPositions, so the grids update only the live cells. A test should check that the filtered output is identical for mixed visible and hidden accounts, with more than 16 accounts, and with null entries.